Every place that builds or reads a project outside the main window has to assemble the same set of pieces by hand: a file tree, a rule header and list, a conversion scheme, and the matching project sections that bind them together. The helper program that makes and dumps project files defines its own private struct for this, and the command tests wire it up inline again. The copies can drift apart and make tests noisy. A single shared way to hold a whole job and get its project sections is wanted, so every caller describes a project the same way.

Today the helper file defines a local struct Job in an anonymous namespace. It owns a TFileVTreeView, a TSRHeader, a TSRList and a TConversionScheme. It also owns a TFileTreeSection, a TRuleListSection and a TSchemeSection, each bound to those members by reference, a TOptionsSection, and a Sections() method that returns a TProjectSections over the four sections. Make fills it and calls SaveProjectFile; Dump calls ReadProject into it and prints files, rules and steps. The MainCommands test does the same wiring with loose locals. So this file depends on several headers, among them conversionscheme, project, filetree, srheader and srlist, only to rebuild a small aggregate.

I want one aggregate in the app layer, TProjectJob in app/projectjob.h, with public members Tree, Rules and Scheme and a Sections() method, and both callers to use it. I'd rather not promote the local struct by copy or keep each caller's own wiring. The point is that the section objects hold references into the data members, and that ordering and binding is exactly what should live in one place. The capitalised member names match the project's other public fields.

Member order inside the new type matters. The sections must be declared after the data they reference so that the references bind to members that are already constructed. The type should probably not be copyable either, because a copy would leave its sections pointing into the source object. Sections() can keep returning a fresh TProjectSections by value, as the local struct's method did. The header should carry the includes the callers drop here, so that TSRInfo, TFileTreeSection and the other types stay visible through it. That needs a look once it is in place.

Beyond this file, the MainCommands test moves to the same type, and the new header and source need adding to the build. Behaviour must not change. The existing round-trip test that opens a saved project into the real pages already pins that the saved files, rules with their checked flags, and the single step all come back intact. Make and Dump here should also still produce the same output as before.